The trace masks connection-string passwords (PWD=...), but SQL that sets a password still lands in the trace in clear text. That covers CREATE USER or ALTER USER ... IDENTIFIED BY, ALTER USER's REPLACE of the old password, and CREATE DATABASE LINK, including when the statement sits inside a string literal that a stored unit executes. Log lines routed into the trace have the same gap. Trace files are also created readable by other users. Passwords in every traced SQL form should be masked in both call lines and log lines, and trace files should be readable by their owner only, whatever the umask.

Today every traced line passes through MaskPasswords, in WriteLine for call lines and in TraceLogEmit for log lines forwarded from a LogSink. That function only knows the connection-string form, where PWD= is followed by a value. A statement like "alter user scott identified by Secret1" goes through untouched. Separately, TraceOpen creates the file with mode 0644, so under the usual 022 umask anyone on the machine can read statements and connection details.

For the SQL side, I want a second pass after MaskPasswords in both places, rather than masking at each call site. Statements reach the trace through format strings and through log messages, and only the final line is common to all of them. The pass looks for the word IDENTIFIED standing alone, then whitespace, then BY standing alone, then whitespace, and replaces the next token with "***". After that token it checks for REPLACE and masks the old password too. Word boundaries use SQL identifier characters (letters, digits, _, $, #), so "unidentified by_name" and a bare "identified" are left alone.

Choosing where the password ends takes care. A double-quoted password is masked whole, spaces included, which is why "x y" must vanish. An unquoted one runs until whitespace or one of ; , ) ] or a single quote. The single quote matters because of execute immediate 'alter user x identified by p@ss!': the literal's closing quote and everything after it must survive. The separators may be newlines or tabs, not just spaces. A one-character password still has to be masked. Because "***" can be longer or shorter than the password, the masking shifts the tail in place and returns the new length, and the scan continues after the mask so it never rescans its own output.

For the file mode, passing 0600 to open is enough for a newly created file: the umask can only clear bits, so the result is 0600 under 022 and under 0. This follows from O_CREAT alone and needs no fchmod. Both the ODBC trace and the XA trace, which the test expects at the same name with "-xa" appended, go through the same open, so both should come out 0600.

The tests need to pin all of this down. One drives a table of SQL strings through TraceODBC and checks each masked form inside its brackets, including the REPLACE case, the quoted password, the literal inside a PL/SQL block, the database link, and a single-character password. It also covers the two non-matching cases and the existing PWD= behaviour in a literal, which the expected output shows consuming the closing quote. The same test sends an error through log_msg with a sink on TraceLogEmit, so log lines are checked as well. It then asserts that no secret appears anywhere in the file.

The second test loops over umask 022 and 0, opens both trace kinds, restores the umask, closes them, and stats each file, expecting exactly 0600 in the permission bits. It needs sys/stat.h for stat and umask. Each iteration uses its own file name so the second iteration creates new files rather than reusing the first ones.